Frames can be zoomed, but the controls inside a zoomed frame ignore it. Their widgets stay at their unzoomed pixel position and size, their lettering stays at the unzoomed point size, and they do not follow when the zoomed content is scrolled. Mouse positions also come back in whatever pixels the widget happens to have. What I want is for a control on a zoomed frame to be placed, sized and lettered at that frame's zoom, and to follow its scrolling. Reading its properties and receiving mouse events should still give plain unzoomed twips, so form code never needs to know about the zoom.

Control keeps its geometry in twips as floats and mirrors it onto the widget in applyGeometry, converting left_, top_, width_ and height_ straight through twipsToPixels. applyFont sets the point size to the larger of SmallestScreenPoints and fontSize_. The event filter turns local mouse pixels into twips with pixelsToTwips. Nothing in this path knows about a zoom or a scroll offset, so a zoomed frame's children come out wrong in all three places.

The zoom lives on a ZoomSurface, which is the widget a zoomed frame puts its children on. In the constructor I check whether widget->parentWidget() is one, with qobject_cast, and keep it as surface_. Then I connect its zoomChanged signal to reapply both geometry and font, and its scrolled signal to applyGeometry. A protected zoom() returns the surface's zoom, or 1.0 when there is no surface, so ordinary controls behave as before. In applyGeometry I scale each twips value by the zoom before converting it, then subtract the surface's origin() from the position. For the font, the zoom multiplies fontSize_ before the SmallestScreenPoints floor is applied, so lettering zoomed far down still stays readable. Mouse coordinates are divided by the zoom before pixelsToTwips, so handlers keep getting unzoomed twips relative to the control. The stored twips are never changed, which keeps property reads exact. I am not scaling the whole surface with a paint transform, because real child widgets would then lose their text rendering and input handling.

Subclasses that convert pixels themselves need the same treatment, which is why zoom() is protected. Label's cell centres have to be scaled and placed again from fontChanged. Its fitToCaption has to divide the size hint by the zoom, or an auto-sized label would grow every time the zoom changes. The surface is found only once, at construction, so a control reparented later would not pick up a zoom. That needs a look, but controls are probably created directly on their container.

A test should put a control on a zoomed frame and check several things. At zoom 2, with the surface scrolled, the widget geometry should be the doubled pixels minus the origin. The font should be doubled but never below the floor. Reading back left/width should return the exact twips that were set. A click should report the unzoomed twips. Changing the zoom should move and reletter existing children.